The layering test's rule cases still point at books/expensespage.cpp and books/incomepage.cpp. Those separate expense and income pages are being merged into a single books page. Update the test so that its sample source paths name files that still exist in the books area. The checks should keep meaning what they say, and the test should stay in step with the real source tree.

In TstLayering::rules_data, each row pairs a source file with a header it includes and says whether the layering rules allow that include. Three rows use the books area as the example page. "page to data" and "page to shell" use books/expensespage.cpp, and "page to page" uses books/incomepage.cpp. The expense and income pages are folding into a single bookspage, so those paths are going stale. The rules probably classify files by their top-level directory, so the stale names might still pass. But a test whose examples name files that no longer exist misleads anyone reading it. It also breaks if the rule check ever looks at real files.

The simplest fix is to point all three rows at books/bookspage.cpp. The included headers and the expected true/false values stay exactly as they are. I am not adding or dropping rows, and I am not picking a different page area, because what each row pins down is the directory-to-directory relation, not the specific file. Other rows, such as the diary, shell and reports ones, already name current files and stay untouched. I should still check other tests and the rule configuration for leftover references to expensespage or incomepage.